Flash events carry window texts (status line, history lines, percent, checksum) that the flash run formats itself. This ties the run to one front end. The window also reads the firmware version on its own, inside the event callback, at the end of a passing run. Events should carry data only, and each front end should make its own texts. The post-flash version read should be part of the run, reported with its end, so no receiver does EC work itself.

Right now FlashEvent has a FlashDisplay member with status, memo, progress, percent and checksum. FlashRun::Emit fills it by calling FlashDisplayFor before the event is handed to the listener, so the core decides what a window says. The window's DoFlash listener also checks for Ended with a Passed outcome and g_DriverOpen. When that holds, it calls FW_ReadVersion from inside the listener and packs a pair into the queued lambda. That is EC work done by a receiver, and it depends on settings the run never sees. I'll remove the display member and the FlashDisplay struct from this header. Front ends can call FlashDisplayFor(event) themselves. ShowFlashEvent and the test helpers (Memo, Progress, LastShown, the only-changed check) will need to do that now. I'll give the event an optional FwVersionRead instead. FwVersionRead is a small value in the version header holding the read result and the text. That is why this header now includes it.

The run reads the version itself in End, and only when the outcome is Passed and FlashRunOptions::version_settings is set. Only Ended carries it, which keeps other events light. It still needs a check whether dropping g_DriverOpen from the condition matters, or whether the settings being absent covers it. Tests should pin down a few things. Comparing and ChunkUnchanged events still render to an empty display. No version appears without settings. A passing run given settings carries the version on its Ended event only.